The resource packer accepts any BMP file that parses as a DIB. So a bitmap the game's own reader cannot show, such as one with an odd bit depth, ends up in the library and fails only at run time. Such pictures should be refused when the library is built, with a one-line reason, and the existing library should be left untouched, as with other failures.

Today the `--bitmap` branch in `run` reads the file, turns it into a DIB with `dibFromBmp` and hands it straight to `writer.addBitmap`. `dibFromBmp` checks only that the file is a BMP it can unwrap. It does not check that the layout is one the game decodes, so a 7-bit-per-pixel header slips through. Writing a second set of rules in the packer would drift from the game's rules. The better check is to run the game's own decoder, `durak::platform::decodeDib`, on the finished DIB and throw a `PackError` naming the path when it fails. The message should list the accepted layouts: 1, 4, 8, 16, 24 or 32 bits, uncompressed, up to 4096 pixels a side. The packer then needs `dib.h`, and the DIB is moved into the writer after the check. Because the throw happens before anything is renamed, the usual failure path should still leave the old library in place. That is probably true, but it needs a look.

In the failures test I patch byte 28 of `smallBmp()`, the bits-per-pixel field, to 7 and write the result as odd.bmp. I add a `--bitmap BK1=odd.bmp` case, which must fail with a one-line reason. The directory count goes from 7 to 8, because odd.bmp is one more input and no temporary files should be left behind.